The emulator window's fault messages show the parser's English error text inside a translated message, so users of other languages get mixed-language errors. The window should name only the bad fault item. Fault seeds also reject hexadecimal such as "0x10", even though the command line takes its other numbers in that form. Seeds should accept it.

Today ParseEmulatorFaults reports failure only through an English Error string. The window drops that string whole into t.MsgBadFaults, so a translated message carries an English sentence inside it. I want the caller to be able to get just the offending text. So I add an optional BadPart pointer, defaulting to nullptr so existing callers still compile. For a bad key in a device item it is that key alone, not the whole item. For an empty item it is the whole text. That key alone loses the device context in Error, so Error gets " (in \"item\")" appended there. The test expectation for "device=2:drop=2" then becomes the full message. The test should also check that the part is non-empty and is contained in the input text.

ParseFaultSeed accepts decimal digits only, up to 20 characters. I'll accept a case-insensitive "0x" prefix with at most 16 hex digits. "0x" alone, "0x-1" and a 17-digit value must still fail, and all-F must give 2^64 − 1.